GfMultiply in the QR encoder does a bit-by-bit shift-and-add multiply with reduction by 0x11D. It is correct but slow, and the error-correction tables are built from thousands of these products the first time they are used. First-use latency should drop, with the function's signature and results unchanged. This matters because small symbols are encoded often, and the whole path is meant to be cheap.

Right now GfMultiply walks the bits of b, XORs in a shifted copy of a, and reduces by 0x11D whenever bit 8 is set. That is up to eight iterations with branches for every product. Building the generator polynomials and the other first-use tables needs thousands of products, so that cost shows up on the first encode. I could cache the generator polynomials instead, but that only moves the cost around. Log and antilog tables make every product three lookups and an add. I'll build them in a constexpr function from the same 0x11D reduction, so there's no runtime init and no static-order question. The power table holds 510 entries, two periods of 255, so log[a] + log[b], which is at most 508, indexes it directly with no mod 255.

Edge cases: zero has no logarithm, so a or b equal to zero must return 0 before the lookup. log[0] stays 0 but is never read. A test should compare the table version with the old loop for all 65,536 pairs of (a, b), including the zero rows and columns. It should also check that power[255] is 1 again, which confirms the generator 2 has order 255. I also need to make sure nothing else in the file depends on the removed loop.